When the desktop ends a screen share, either because the user stops it from the desktop's own controls or because the shared window goes away, the call keeps acting as if it were still sharing. The app should notice that the desktop closed the portal session, stop the share on its side, and update the call state.

Today ScreenStream holds only the node, the PipeWire fd and an end_session callback that closes the portal session when the stream is released. Nothing tells it that the portal's Session emitted Closed, so send_screen keeps polling for frames from a share the desktop has already dropped. I want the stream to answer a simple question: did the desktop end this? I'll give the constructor an optional std::function<bool()> that it keeps as m_ended, and an ended() method that returns false when that function is empty. Defaulting it to nullptr keeps the existing callers compiling. The move constructor and move assignment have to carry m_ended across, and release() should drop it.

On the portal side, the session signal subscription has to run on the default main context that the frame loop serves, not on the conversation's temporary context. I'll set an atomic flag when Closed arrives and wake the frame loop, so a window that is sitting idle still reacts. The end callback unsubscribes before it closes the session. In send_screen, once ended() is true, the share stops and screen_share_changed is set. A test should have a fake portal close the session after a short delay and check that ended() eventually becomes true.